Several test suites expect error and hint texts that spell out a character's code point and full Unicode name, for example "U+0071 LATIN SMALL LETTER Q". That ties each test to one exact naming of characters. If the naming differs, these tests fail even though the code behaves correctly. Expected character mentions should be built the same way everywhere. Separately, the inventory-loading test for layout markers checks too little to catch a misspelt marker being reported and skipped; it should confirm that markers pass silently.

The inventory-loading test for unusable symbols compares reasons against a literal "character U+0071 LATIN SMALL LETTER Q is no diacritic". The lint, encoding and symbol-hint tests hard-code similar full names. Each copy assumes exactly one rendering of "code point plus name". I want one test helper in support/CharacterNames.h, test::Named(code, name), that produces the expected mention from the code point and its name. Then every suite agrees with whatever rendering the program uses, and a change to that rendering touches one place. Exactly what Named returns when naming differs still needs checking against the production code. Here I include the header and rebuild the expected reason by concatenating "character ", Named("U+0071", "LATIN SMALL LETTER Q") and " is no diacritic". The place checks (file name, line, column) stay as they are.

While in this file, MarkersTakeNoNumber is weak. It checks only that three phones load and that index 2 is {2, 0, 0} written "b". A misspelt marker would be treated as an unusable symbol, reported and skipped. The count could still come out as three, or the check could pass by accident, so the test proves little. I'll assert the whole result for "p,EndOfRow,None,b\r\nEndOfConsonants\r\nEndOfOthers\r\nm": codes {1,0,0}, {2,0,0}, {3,0,0}, and WrittenSymbols equal to "", "p", "b", "m". I'll also check that skipped is 0 and person.errorWindows is empty. A short comment will explain why the silence matters.

The same switch to Named has to be made in the lint, EncodePhone and SymbolHint tests so that no hard-coded name remains. In the hints, one symbol can mention several characters, so each mention goes through Named separately.